The simulated audio system tests deliver property notifications through a private queue that runs each listener on the spot, inside the call that caused it. A real client receives them later, on its own queue, so these tests check a delivery timing that clients never see. The file also repeats checks that other suites already own: the aggregate's input layout, a removed device's liveness notice, the world's own pid and a process lookup. Listeners should run only when a test drains them, and in the order they were notified. Each fact should be checked in one place, with a pointer to that place.

The fixture keeps a local `ImmediateQueue`, a `DispatchQueue` whose `async`, `sync` and `after` all run the work at once, and whose `isCurrent` is always true. Every listener registered through `count`, through the list in `WorldChangesNotifyTheirProperties`, and in the fault test uses it. A listener therefore runs in the middle of `removeDevice`, `changeFormat` or `step`, while the simulator is still doing its work. Real clients are not called that way. They are woken later, on a queue they own, after the call has returned. The tests are pinning down a timing that nothing in production depends on, and they could hide re-entrancy problems that only show up with immediate delivery.

I want a queue that holds the work until the test pumps it and then runs it in the order it was notified. The shared stepped queue in test support, built with a name and drained by `runUntilIdle`, does exactly that. I will name it "main". Using it here also lets me delete the local queue class, so this file does not keep its own copy of queue behaviour. I could have kept `ImmediateQueue` and added a second, deferred queue next to it. That would leave two delivery models in one fixture, and any new test could quietly pick the unrealistic one.

Deferring delivery means a test has to drain the queue before it looks at what its listeners recorded. In `WorldChangesNotifyTheirProperties` the drain goes after the three world changes and before comparing `seen`. In the format-change test it goes after `changeFormat` and before checking each notification count is 1. In the cycle-fault loop it goes after `hal.step(4)`, before reading the speaker; that loop probably counts notifications as well, so I should confirm the drain point is the right one. The fault test that checks a listener registered despite `failAfterEffect` now expects the recorded queue label to be "main" instead of "immediate". The comment on `count` changes to say that counting happens as `main` is pumped.

While going through the file I will drop checks that belong to other suites and leave a comment naming the test that owns each one. The `readBufferChannelCounts` check on the aggregate's input scope is covered by GainTapEngineTest's SetupDescribesTheAggregateAndDisabledDeviceInputs. The aggregate test keeps checking what the IO block actually receives. The `isAlive` listener on the removed speakers leaves the world-changes list, because SeamContractTest's ADeviceThatGoesSaysSoAndLeavesTheList owns that fact. The expected sequence loses its `isAlive` entry, and the remaining entries keep their relative order. In `DefaultWorldLoadsEveryCase`, `ownPID` goes to ProcessInspectorTest and the `processObject(611)` lookup goes to the CLI's list_active. The activation-policy check stays.

Two tables declare a one-off `Case` struct only to name their fields. The permission cases fit a plain `bool[][4]` array destructured in the loop, with a comment naming the four columns. The fault cases become a `std::tuple<Call, Effect, Sim::Accounting>` array, which needs `<tuple>`. A comment then says what the accounting column means.

The point of the tests themselves does not change. Notifications still arrive, just no longer in the same call stack. The world-changes test should confirm that, once drained, the notifications come out in exactly the order the changes produced them. The format test should confirm each property fires exactly once, even though draining now happens only after the whole change. If I miss a drain anywhere, a count will read zero and the failure will show up clearly rather than pass silently.